When a mail-processor or cleaner run finishes, its log gets the end line before the run's final work is on disk: the last batch, the sysop report, the buffer packet and the duplicate-check store. The end line should come after all of that, and changed stores should be saved too.

Today the TMailEngine destructor does the closing work. It settles the committed batch, sends the report, closes the toss buffer and writes the duplicate-check store back. But RunProcessor and CleanerMain write the LogKind::Ende line first and only then reset the driver. So whatever the destructor logs or reports ends up after the end line. The fix is to move that sequence into a public EndRun that callers invoke after Execute or RunCommands and before WriteLog. EndRun also saves the changed stores. The destructor keeps calling EndRun and then ReleaseMessageProc, so a path that never calls EndRun still gets its data written.

Because EndRun can run twice, I need to check that each step is idempotent. SettleCommittedBatch, WriteTossBuffer(nullptr), CloseDupeStore and SaveChangedStores should do nothing the second time, and AddSysopReport("") must not send an empty report twice. That probably needs a look. A test should pin down that the end line is the last log entry after the reports and that a second EndRun writes nothing.